Loading a vector from a text file with auto-detection is slower than it needs to be. Both passes over the file do more work per byte than the result requires. The counting pass inspects every character of every line, even after a line is already known to hold a digit. The reading pass walks each line word by word and then skips to the line end as a separate step.

I want this load to get closer to a plain "read the whole file and parse every number" loop. The values stored and the count of elements must not change. CR/LF files, empty lines, header words, lines without a final LF and lines too long to keep must all behave exactly as they do now.

In TVector::LoadFromFile with AutoDetect, the first pass counts the lines that contain a decimal digit. It does this with a per-character loop over each chunk from TTextScanner::NextChunk, testing every byte for '\n' and for '0'..'9'. The second pass reads line by line. It calls NextWordInLine until the line runs out, buffers leading words that have no digit in Pending, flushes them when the first word with a digit appears, and then calls SkipLine to pass the LF. Those two scanner members exist mainly for this loop, and each does its own scan for blanks or for the LF.

For the first pass I only need a digit search while HasDigit is false. Once a digit is found, the rest of the line matters only for where its LF is, and memchr finds that much faster than a byte loop. State has to survive chunk boundaries. If the digit search reaches End, I break and keep HasDigit false for the next chunk. If memchr finds no LF, I break with HasDigit still set. A line with no digit stops the search at its LF, so memchr returns that same position and the line adds nothing. The final unterminated line is still counted after the loop, as before.

For the second pass I considered keeping NextWordInLine and only speeding up SkipLine. The simpler route is to read every word with NextWord and have it report whether an LF was passed before the word. It already skips white space including '\n', so setting a flag there costs nearly nothing. When the flag is set, the loop resets Counted and clears Pending, which is exactly what the old per-line restart did. Without the flag, a plain NextWord can't tell line ends from other white space. Whether or not the very first word arrives with NewLine set, Counted starts false and Pending starts empty, so nothing differs. Several blank lines in a row collapse into one true flag, which is harmless here. CR stays plain white space. Stopping when K exceeds N, and leaving an element untouched when its word is not a number, both stay the same.

With that, NextWordInLine and SkipLine lose their purpose, and I drop them along with IsBlank. NextLine calls SkipLine for lines longer than kMaxWord, so I move that logic inline. It sets FPos to FEnd, refills, and searches the new buffer for the LF, repeating until the LF is found or the text ends. The NextWord comment in the header must describe the new optional NewLine parameter.

The scanner test should pin down the NewLine flag word by word. For "a b\r\n\r\n  c\nlast line", only "c" and "last" start a line. A second part should check that an overlong line still comes back empty and is followed by "next", with lengths chosen so the LF falls in different refills. That case is the one most likely to break once NextLine finds the LF on its own.